A prompt can now wait in the interactive mode for MCP servers that are still connecting. The test helper that waits for a run to settle only watches for "Working". So a test can type while a prompt still waits for its servers, and the keys land in the run instead of the editor. Settling should also cover that wait.

The `settled()` helper polls the tmux screen for up to 15000 ms until " Working " no longer appears on the rule. That was enough when a prompt went out at once. Now a prompt, typed or given on the command line, waits for servers that are still connecting. While it waits, the screen says "waiting for MCP servers: n/m connected… (Esc runs without them)". That probably shows in place of " Working " at that stage, so `settled()` can report true too early. Anything typed then, such as Enter or the Ctrl+C in `quitAndCheck`, goes to the pending run.

I'll read the screen once per poll. The condition becomes true only when neither " Working " nor " waiting for MCP servers" is present. I keep the same timeout and update the comment. Matching on the leading phrase, not the full text with its count and ellipsis, keeps the check independent of the numbers. The new start-up tests depend on this: they call `quitAndCheck` after a prompt has waited.